The Podkid command (its menu item and tool button) does nothing today because the mode is not built yet. It should start the Podkid mode with its settings, speech and timer duties, and its automatic start. Quitting should then account for a running mode sitting in the tray, and the mode's list should be saved on exit.

Right now the command table in BuildCommands ties "ActionPodkid" (NM_Podkid, ToolButtonPodkid) to kNotBuiltYet, so the menu item and button are inert. The Podkid mode needs a real handler. I want it to live in its own source file, like the drills and prompter, with the window owning a driver for as long as it exists. The command entry then points at a new ActionPodkidExecute member. I am not routing it through StartDictionaryDrill, because that handles the drill. Podkid has its own settings dialog, speech hook and timer work.

Several other things have to change with it. The constructor builds the mode. Timer2Timer adds the mode's duties, including the automatic start. CloseQuery reports prompterInTray from whether the mode is running. closeEvent ends the mode before hiding the tray. The Settings defaults also change: sound on, 20 s on screen, 10 min of pause. A test should pin down that triggering the action reaches the handler, that the settings dialog can be driven through ExecPodkidSettings, and that closing while the mode runs treats the prompter as being in the tray.